When a registration sheet is saved just before a refresh, the lock and approval check runs against whatever sheet the selectors show at that moment. That can already be the next sheet, not the one whose rows are being posted. The check should always run against the sheet the saved row actually belongs to, so that an approval or a deadline is judged against the right sheet.

Today each section's DataSet gets a write guard that captures only `this` and the section number. guardWrite skips the check when templateMode() is true. Otherwise it builds the sheet reference from selection(), so the current state of the selectors decides which sheet gets locked and checked. If a save is triggered by a refresh after the user has changed the year, lab or round, selection() already describes the coming sheet. The pending rows of the old sheet then pass or fail against the wrong sheet's approval and deadline. The fix is to take the sheet identity from the row being written. The guard also captures the DataSet, and guardWrite reads Rok, Kod_lab and Runda from it. Runda is trimmed to the part after the last dot with section('.', -1), because the round value probably carries a prefix.

With the data at hand, I decide whether to guard by comparing the DataSet's table, case-insensitively, with sourceTable(SheetSource::Sheets), instead of asking templateMode(). Template writes, and any other table, go straight through. Keying on the table rather than on the page mode also avoids a mode switch racing the save, just as with the selectors. The header declaration of guardWrite has to take the extra parameter as well. A test should change the selection, post a pending edit, and check that the lock targets the row's own year, lab and round, including a dotted round value.